The pending-request list loads every request in every mode, including the cancel mode. That lets the logged-in operator (OPR001) see, and try to cancel, requests that another operator (OPR002) submitted. In cancel mode the list should show only the operator's own requests. The approve, transfer-query and other modes should keep showing every request. The history lines elsewhere should also show localized operation names instead of raw codes such as SUBMIT or APPROVE.

The test ListModesChooseTheTransaction loops over modes 0, 1, 2 and 5. For each mode it checks that QueryRequests calls the expected bank function (NTWAUKST, NTWCLKST, NTKSTTRS). It also expects four records and four list-view rows every time. That fixed count is wrong for mode 1, the cancel mode backed by NTWCLKST. In the fixture, request 0000100004 belongs to OPR002. The operator running the query is OPR001, so that request should not come back in mode 1.

I am turning the pair table into a small struct that carries the expected row count for each mode. Mode 1 expects 3 rows and the others keep 4. The loop asserts records.size() against that count and compares Items()->Count() against the same count cast to int. This is simpler than writing a separate test for the cancel mode, and the existing checks stay in place: the first record is still 0000100001, and a failed query still keeps the list view's rows. I still need to make sure the filtering in HKCommon::QueryRequests, or wherever it ends up, drops other operators' requests only in cancel mode. The approval tests probably also need the localized operation labels.